Restoring a large undo file currently writes every entry back in one uninterrupted go. The window stops responding, shows no sign of progress, and cannot be stopped partway. A restore should show how far it has come in the status bar and keep the window answering. Stop should end it between two entries and report what was already written back.

Today RestoreUndoEntries takes the asked-for entries and writes them all back in one call on the window's thread. For an undo file with thousands of entries the window freezes until it is done. The removal side already avoids this: it works in slices and uses removing_ and stopRemoval_, so Stop can end it between entries. I am giving restore the same shape, with restoring_ and stopRestore_ beside those flags. I am also renaming the parameter to chosen, since the comment now describes slices, progress and Stop. Following the removal's pattern keeps the Stop button, status bar handling and closing behaviour consistent, which is better than adding a worker thread. I also need to check how RestoreIsRefused and the exit path treat a restore that is running.

On the writing side, each entry is now written on its own and its result is reported: written, already there as the file holds it, there again, or failed with a reason. That lets me tally progress per slice. The test should build an undo file of 2000 keys. It then clicks Stop as soon as the "Bring them back now?" question is answered, and expects "Restore stopped. Entries restored: 0;", no key written, and the scan button back to "&Start Scan". Run through without Stop, it should report "Entries restored: 2000." with the last key present.